When a record is being transferred as new and someone else writes a target record with the same code between our read and our save, the save fails with an integrity error and the row is reported as failed. That is a race, not bad data. The row should be saved anyway: the transfer should notice the record now exists and update it instead of inserting, with the outcome reported as an update. Other failures should still fail as they do today.

Today the step that opens the target record reads it by code. If nothing is found, the recordset is left in add mode. The save step then just calls Update on rsDestino, marks the row saved and maps LastUpdate to Inserted, Updated or Unchanged. If another writer inserts the same code in between, Update throws an integrity error and the row fails. To recover, I want to go back and redo the whole path from the target-open step. That path presumably finds the now-existing record, reassigns the columns and saves again as an update. So I record the index of that step when building the steps, and on the save step I return Goto to that index. This needs the save step to return a StepResult rather than be wrapped in Do.

I only retry when all three conditions hold: the recordset was open and in add mode before Update, the error number is err::kIntegrity, and we have not already retried. Anything else is rethrown. A new releido flag on Fila guards against looping if the second attempt also hits an integrity error, for example a real constraint violation. I should still check that reopening on an already-open rsDestino behaves, and that the assignment steps after it run again cleanly. A test should make a competing insert land between the open and the save. It should then check two things: the row ends as Updated, and a second integrity failure is reported rather than retried.